Today, reading a configuration or choice file only checks each list's count against the bytes per entry. A file can still claim an absurd number of checks (Prüfungen) in a Prüfliste and be accepted. Counts should have sensible upper bounds, shared across the reader, with clear German messages that name the list.

The Prüfliste reader currently calls readHighestIndex with the label "der Prüfungen" and a local MinPruefungBytes of 6. Only the minimum entry size limits the count, so a damaged file can claim a huge list. The other readers (APODatei, APOGost, LaufbahnDaten, FachDaten) are moving to one description per list: a Listenart holding the singular and plural names, the minimum bytes per entry, and an upper bound from Grenzen in Dateigrenzen.h. I do the same here with a constant PruefungsListe that carries u"Prüfung", u"Prüfungen", 6 and Grenzen::Pruefungen. I keep a descriptor rather than adding a third argument to every call, because the name, size and limit belong together and the shared header keeps the limits in one place.

The minimum of 6 bytes stays as it is. MaxLaufliste is separate and stays. Tests should check that a count just over Grenzen::Pruefungen raises a Lesefehler whose message names the Prüfungen list, and that a normal list still reads correctly.